When the program puts a long text into a combo box's edit field that the user is not in, the field can show the end of the text and cut off its start. Such a field should show its text from the beginning. Also, when the program changes which radio button is checked, Tab should reach the button that is now checked.

Today SyncComboBox sets the new text and then puts the caret back at the old caret position, clamped to the new length. If the caret was at or near the end, a narrow field scrolls to the end, and the start of the text the program supplied is hidden. I keep that caret restore for a field that has focus, because the user is working in it. When the text has actually changed and the field does not have focus, I move the caret to 0. I am also adding a shared helper, declared in the header, for other sync paths such as a pick from the list. If the field has focus and is not empty, the helper selects the whole text from the end back to the start, so the caret ends up at the start and typing replaces the text. Otherwise it just moves the caret to 0. The empty case avoids making an empty selection.

For radio buttons, SyncWidget already syncs the checked state through SyncButton. After that, it now calls SetRadioTabStop so the group's tab stop follows the checked button. I get the entry's index from its position in entries_, which works only because the entry is an element of that vector. Tests should check three things. An unfocused field with new long text ends up with the caret at 0. A focused field keeps its caret. Tab lands on a radio button that the program has just checked.